The fake D2XX library that the end-to-end tests load still answers device listings the old way: descriptions and serials are each asked for one device at a time by index. The program now takes all descriptions in one listing call and asks for serials by index only. The maker's library answers a by-index serial query for an open device through the device itself, and that call may never return. The fake should match the program's current pattern and make any serial query made while a device is open visible in its call log, so the tests catch it.

Today the fake's FT_ListDevices handles by-index queries for two flag combinations, serial and description. It logs "FT_ListDevices serial i" or "FT_ListDevices description i" and fills the buffer with "FAKE%04u" or "Fake Transmitter %u". FT_Open hands back deviceToken and FT_Close only compares the handle against it. So the fake has no idea whether a device is open. A serial query made during an open session looks exactly like one made before the open, even though the real library may block on exactly that query.

The program no longer asks for descriptions by index. The updated command-line expectations show the full listing ("FT_ListDevices all") followed by serials one index at a time. I will drop the by-index description branch and the kByDescription constant and keep only kListByIndex | kBySerial. The header comment should say that descriptions come all at once and serials one by index.

To expose the hazard, I will count open devices in a plain global next to deviceToken. FT_Open increments the count only when the status it returns is 0. FT_Close decrements it only when given the real token, and still returns 1 for anything else. The serial branch appends " of an open device" to its log line whenever the count is above zero. A counter seems better than a flag because the fake already lets a test open more than once. A flag would wrongly clear on the first close. I am not making the query fail or hang, since a hang would stall the whole test binary. A log suffix is easy for the expectations to assert on. The serial branch still returns 2 for an index at or past the device count, as it does now.

A by-index description query now falls through to the "all" path. That probably does no harm, because the program no longer sends one, but the code after that log line still needs a look. The unit-level FakeDriver is changing to match, with a withSerials list and a serialsAskedWhileOpen flag. The bench and emulated-bus drivers are moving to the new list, write and close signatures.

The end-to-end expectations pin the exact call sequence. For --list the log is count, all, then serial 0, 1 and 2. For choosing a device by serial it is count and all twice, then the serials, then FT_Open and FT_Close. For an absent serial it is the same, with no open at all. Since these are exact log matches, a stray " of an open device" anywhere fails them. That is the property the tests must hold: no serial query happens while a device is open.